The file-local helpers in this fuzz harness are named in PascalCase: IsPieceOf, DecodeBase64, CheckSplit, CheckBase64 and CheckDocName. The project-facing API it calls also uses PascalCase (SplitUrl, EncodeBase64, DeriveDocName), so a reader cannot tell at a glance whether a call goes to a local test helper or to the code under test. The other fuzz targets and the request-planning source are moving to lower camelCase for internal helpers. This harness should follow the same convention. Its behaviour and checks must stay exactly as they are.

This harness feeds one input string through several checks. checkSplit-to-be, now CheckSplit, confirms that each piece returned by SplitUrl other than the scheme is a substring of the URL or empty. It also checks the scheme and the size bounds, and that User has no colon. CheckBase64 round-trips the bytes through EncodeBase64 and a local DecodeBase64. CheckDocName constrains what DeriveDocName returns. All five helpers live in an anonymous namespace, so nothing outside this translation unit can refer to them.

The problem is only about readability. Everything here is PascalCase, so the local helpers look like part of the library surface. The sibling fuzz targets are being converted to lower camelCase in the same pass: splitLines, hasControlByte, checkStep, isStatusLine, checkHeaderLine. The planner source is converting its anonymous-namespace helpers as well, absoluteUrl and splitLocation. I rename IsPieceOf, DecodeBase64, CheckSplit, CheckBase64 and CheckDocName to lower camelCase. I leave SplitUrl, EncodeBase64, DeriveDocName, TUrlParts and FUZZ_CHECK alone, because they belong to the code under test or the harness framework. LLVMFuzzerTestOneInput keeps its name, since libFuzzer looks it up by that exact extern "C" symbol.

The helpers sit in an anonymous namespace, so no other file can call them and the rename stays inside this file. I need to update every call site: the checks in checkSplit and checkDocName that call isPieceOf, the round-trip in checkBase64, and the four calls in the entry point. checkDocName is called twice there, once on the raw input and once on SplitUrl(input).Path. I must not touch the Alphabet constant, the "document.htm" fallback or the 255 bound, since the checks themselves must stay exactly as they are.

No new test is needed, because nothing observable changes. The harness should compile and run on the existing corpus as it did before. Any missed call site would show up as a compile error, not a silent change. A quick grep for the old PascalCase names in this file is enough to confirm nothing was left behind.